When one machine deletes a prompt while another machine edits that same prompt later, the edit wins for the prompt itself, but its versions can still disappear. The deleting machine journalled a deletion for every version, and each of those deletions beats the version's own older state. The result is a prompt that survives on every machine with its versions gone. The wanted behaviour is that an owner's later edit decides for everything it owns. The members should stay on the importing machine and return to every other machine, so that no user silently loses a prompt's history.

Today `ImportBatch::apply` judges a journal entry only against the record's own state. If the stored stamp is not older than the entry's stamp, the entry is skipped. Otherwise the new `RecordState` is written and the entry applied. A deletion of a version therefore goes through whenever the version itself has not changed since. A later save of the prompt that holds it counts for nothing. The owner's deletion correctly loses to that later save, so the prompt is left standing without its members.

I want an extra check in `apply` for deletions only. I find the object the entry deletes and walk its owners with `ownersOf` from RecordOwners.h. If any owner has a state that is not deleted and whose stamp is strictly later than the deletion's stamp, the deletion is passed over. An equal stamp does not count as later, so the deletion still applies. A deleted owner state also lets the deletion through, as it should. A record this store no longer holds returns false and is treated as before. The same rule covers a member some third machine deleted on its own: if the owner was edited later elsewhere, the owner's edit decides, and I state that in the comment.

Passing the deletion over is not enough. The other machines took the deletion and dropped the members, so this store has to write them out again. I could journal from inside the import, but exporting is not the importer's job. Instead I record the member through new bookkeeping calls (`owe`, with `owedRecords` and `settle`) under a metadata prefix. An export then writes each owed record again, or settles it if the record is gone. That export needs a stamp just above everything this store has seen. A stamp taken from the clock could beat a genuine later change from elsewhere. The export side also stops bundling owned members into `CurrentObjects`, since the owner relation now lives in RecordOwners.

`recordState` reads from `states_`, which the prefetch fills only for the records in the chunk. Owners usually are not among them, and one query per deletion would undo the batching. So at the end of the prefetch step I collect the owners of every deleted record this store holds. I take those from `objects_`, which the earlier prefetch loaded, and skip owners already known. I sort and dedupe them and read them in one `bookkeeping_.recordStates` call, storing `nullopt` for owners with no state. The prefetch then returns that result in place of an empty success.

Tests should cover a few cases. First: machine A deletes a prompt while machine B edits it later. After syncing both ways, each machine should hold the prompt with every version. A second case runs the same without B's edit and checks that the deletion still takes everything. A third gives the owner a stamp equal to the deletion's and checks that the deletion applies. A fourth deletes the owner outright and checks that the members go with it. The owed markers should be gone after the export that rewrites the members.